Signing in currently overwrites the shared current user before anyone knows whether the sign-in worked. At the standby screen a cancelled or failed sign-in should leave the previously signed-in user in place, and at start-up a refused second instance should not change which user is current. Callers have to patch this up themselves today. The current user should only change once a sign-in succeeds and is accepted. I also want the main window's holiday notice and its screen-design behaviour covered by tests.

Right now `shell::LogInCurrentUser` creates the user component, stores it in `g.gobjCurrentUser` immediately, shows the log-in and returns `Connected()`. Every caller then has to undo that store when things go wrong. `frmStandBy::cmdOK_Click` saves the previous user, wraps the call in a try/catch to put it back if something throws, and puts it back again when the log-in is not connected. `frmSplash::loadSteps` resets `gobjCurrentUser` when it refuses a second instance. The global is being written too early, and each caller carries its own repair.

Adding more save-and-restore to each caller would keep the problem spread around, and any new caller could forget it. Instead I have `LogInCurrentUser` leave the global alone and return the component when a user has signed in, or nullptr when not. Each caller assigns `gobjCurrentUser` only once it accepts the user. The splash does this after the single-instance check, so a refused instance no longer touches it. The standby screen loses its try/catch entirely, because an exception from creating the component or from `ShowMain` now leaves the global untouched anyway. The header comment has to say that the caller makes the result `gobjCurrentUser`. Separately, `shpHighlight` should start hidden like `LinkBack`.

In the shell tests I pin two main-window behaviours. First, when today is in `tbCoHolidays`, `gblnHoliday` is set. `lblTmpAnnounce` must start with the signed-in line, fifty spaces, then the holiday mark-up notice with the holiday's name, and the whole text must be 400 characters long. Second, when the factory supplies a screen design, `mblnDesignLoaded` is true, `lblSaying` stays hidden, and no statement against `tbCosaying` is logged. The test installs the factory both before and after `signIn`, probably because sign-in replaces `components`; that still needs a look.